The bench says nothing about how the window behaves while one long part is copied. A slow disk or a big part can keep the copy busy for seconds, and we do not know how long the window then goes without painting. We also do not know whether a Pause clicked in the middle of that part stops the job before the next part begins. I want the bench to measure both and report them as targets, so a frozen window or a late Pause shows up as MISSED. The targets are a paint at least every 200 ms during a 10 s part, and the Pause holding before the next part.

The window runner can already time a divide or combine through the window or through the engine alone. It also has a soak that checks memory and descriptors over many jobs. None of these modes looks at paint gaps or at Pause during a part. Long copies go through the SliceCopier, which copies in slices so the EventPump can let the window paint between them. Its slice adapts toward 25 to 100 ms, but it never goes below 1 MiB.

The 1 MiB floor is probably the real problem. If a 64 MiB part takes 10 s, one MiB takes about 156 ms. That is above the 100 ms aim and close to the 200 ms target before painting is even counted. So I lower kLeast to 256 KiB, about 39 ms at that speed, and fix its comment to match. Then I need a measurement that shows whether this is enough.

To get a part that lasts a known time, I slow the copy down through the file layer. A slow disk is not something I can set up reliably. I wrap the OS file layer and make Copy sleep seconds-per-byte times n before passing the call on, so a 64 MiB part takes the requested number of seconds. The source is a sparse file of 64 MiB plus one byte, so part 1 is the long one and part 2 exists. This is fine because the delay comes from the sleep, not from the disk: a hole costs as much as data here. The layer has a hook that runs on each Copy. Until part2 exists, that hook starts the paint clock, installs an app-wide event filter that records every Paint event, and records the part's end time on each slice.

For Pause, calling btnPause's handler directly would skip exactly what I need to test: a click waiting in the window's queue until events get processed. So I send the click through the X server with xdotool. That needs QT_QPA_PLATFORM set to xcb and xdotool on the path. Otherwise I report "not clicked", and the bench shows the Pause target as MISSED instead of faking a pass. To check that Pause took effect before the next part, the hook looks at MainRunState().Paused during the part. A 20 ms timer also watches the paused state. On the third paused tick it checks whether part2 already exists, then calls btnContinueClick so the job finishes.

The gap measure is the longest interval between paints from the part's start at 0 to partEnd, counting both ends. This way a silent start or a silent tail counts against the window. The Pause result has five outcomes: not clicked, took effect inside the part, never took effect, took effect after part 2 was begun, or took effect before part 2. Only the last one passes.

The runner prints a readable line and then a line of figures: the longest gap and a 0/1 for Pause holding. LongPartCase in the bench reads that report, strips the "long part: " prefix into the note, and fails if there are no figures. RunBench adds a "window 10 s part" row and two targets: a gap of at most 0.2 s, and Pause holding. Both feed into allMet. I also add the mode to the usage text and the header comment. The scratch folder is removed afterward, and the file layer is reset to nullptr.